The main window hosts the game logic directly. Dealing, callbacks and input handling are all tangled into the view, so the game cannot be driven or tested without going through TMainF. The game should sit behind a session object that the window only renders. Start-up then needs to deal a numbered board through that session, not through the window.

In main, when the command line asks for a deal number, the code reaches into the window with windows.Main().GameState().NewGame(number). That ties start-up to TMainF owning a Game. With the game moving into a GameSession, the window becomes a renderer of what the session reports. So the numbered deal should go through the session, probably through windows.Model().Session().Deal(number), which means including app/GameSession.h here. The deal has to happen before ShowMain, as it does now, so the requested board replaces the first deal or the kept game before anything is drawn.

Other callers that use GameState() or NewGame() move too. Tests switch to Session().State() for reading and Session().Deal() for fresh boards, and board-font notifications come from the session's signal. Tests should pin down that a numbered deal replaces a resumed game, and that the clearable switch still yields a solution of size 6.